The service reads and writes files that hold secrets: the seed's session ids, the TLS key and the CA key it generates, and its state folder. Today it accepts these even when other local users can read them, and every seed user must carry a session id. It should refuse such files at start and say why, or narrow their permissions when asked to. Users without a session id in the seed should get one made on first start, kept privately and reused afterwards. Stopping with SIGTERM should tell open connections the service is going away.

The service start path loads the seed and requires a session_id for every user. When no cert or key is given, it makes certificates in the state folder, which defaults to the seed's folder. It never looks at file modes. So a seed at 0644 holding session ids, a user-supplied key at 0644, or a state folder at 0755 are used as they are. The tests already check that the generated key.pem is 0600, but nothing covers ca-key.pem or anything the operator supplies.

I want this check to be opt-in through private_files, so existing embedders and the other tests keep working. A fix_permissions option narrows modes instead of refusing. The refusals keep the codes start already uses: -1 for seed and session problems, -2 for certificate problems, each with a message saying which file is at fault. The seed only matters if it actually contains session ids. A seed with none is not a secret, and that leads to generating session ids. Users whose seed entry has no session_id key get one written to sessions.json in the state folder. The folder and file are created private, and later starts reuse the file. The parser must still reject a session_id key that is present but empty; only an absent key counts as "make one".

The ordering in tovrin_service_start matters, because each test case has to hit exactly the check I intend. A seed with ids and a 0644 mode should fail on the seed check with -1 before anything else. A seed without ids and a 0755 state folder fails in the sessions step with -1. A seed without ids, a missing state folder and a 0644 key given by --key passes the session step, because the folder is created privately. It then fails on the key with -2. After setting fix_permissions, each case must start and leave the offending path with no group or other bits. I check `st_mode & 077 == 0`, not an exact mode, since a fixed file may keep its owner bits.

A second test covers first-start generation without TLS. It checks that the state folder is 0700 and sessions.json is 0600. It pulls alice-host's 32-character id out of the file and signs in with it as a host, expecting 101. It then restarts and expects the file unchanged byte for byte. That test needs the JSON to be compact, with `"peer_id":"session"` and no spaces, so I should confirm sessions_fill writes it that way.

Two existing expectations move because the signalling endpoint now runs on libwebsockets. A broken percent escape such as `sess-%2` is now rejected by the library's HTTP parser with 403 before my own validation can answer 400. I'll keep the case and record why in a comment. The rewrite also sends a going-away close on stop. So the executable test holds one upgraded connection open across SIGTERM and expects a close frame with payload 0x03 0xe9, code 1001, before checking the clean exit.

Finally, when certificates are generated and the check is on, ca-key.pem has to be private as well. The existing identity test gets a 0600 assertion for it next to key.pem. Whether certs_ensure itself creates ca-key.pem at 0600 still needs a look.